The speech cache has three problems. It holds sixteen texts whatever their length, so its memory use depends on what gets said. Changing the voice settings throws every sound away, so switching back to the old voice starts cold. And background pre-synthesis can fill every worker, so a line that must be spoken now may wait behind prepares. The cache should be bounded by the bytes of samples kept and drop the least recently used first. It should keep sounds per text and voice, remake the recently spoken lines in the new voice, and never delay speech behind prepares.

Today the cache is a map from text to an entry holding a sound and a pending flag. It is trimmed by evict() whenever more than kCacheSize finished entries exist. setVoiceSettings bumps generation_, clears cache_ and recent_, and restarts only wanted_. Results from the old generation are dropped in onSynthesized. Every synthesis goes straight into the pool: speech at kSpeakPriority, prepares at kPreparePriority. With kWorkers = 3 and nothing limiting how many prepares run at once, a burst of prepares can occupy all three workers. A speak then waits in the queue despite its higher priority, which the old comment claimed could not happen.

The root of the voice problem is that the text alone is the key. If the voice settings become part of the key, old-voice sounds can stay in the cache while new lookups miss them. A sound for one voice is then never served for another, and switching back is warm. The generation counter stops working once entries for both voices live side by side. So I tag each synthesis with a job number kept in jobs_, along with its key and whether it runs in the background. onSynthesized ignores unknown jobs and decrements preparing_ for background ones. The map needs an ordering on the key, so I compare text, speed, pitch and volume as a tuple.

For the worker problem I keep prepares off the pool until fewer than kPrepareWorkers are running. Asked prepares wait in asked_, and dispatch() starts them. A speak of a key still Waiting pulls it out of the queues and starts it at speak priority. With at most two prepares running, a speak finds a free worker unless another speak is already running.

After a voice change I collect the old-voice entries that have a nonzero spoken stamp. I keep the kRemadeTexts most recent of them, touch them most recent last so the newest ends up at the front of recent_, and queue in remakes_ those not already kept in the new voice. Old-voice prepares that never started are forgotten, since they were asked in a voice no longer wanted. Remakes are dispatched only from the event loop, through a zero-delay timer and after each finished job. A prepare asked right after the change therefore runs before them, and prepare() moves a key already in remakes_ into asked_. A wanted_ still in flight is said again in the new voice.

Eviction becomes byte-based. bytes_ rises when a sound arrives and falls in forget(). evict() drops the least recently used Ready entry until the total fits limit_. It never picks the key just made, or the only sound would go at once when a single sound exceeds the bound. Evicting a sound that is playing is fine because the audio engine has already been given it. A failed synthesis forgets the key and sets failed_ if it was wanted. waitForIdle must now wait on jobs_ and both queues, not on pending flags.

The header needs Key, State, Job, the queues, kCacheBytes, kRemadeTexts, cachedBytes(), setCacheLimit() and a second isCached that takes the settings. The sixteen-text test no longer describes anything. Tests should pin down four things: a new voice never plays the old sound, and switching back is cached for both voices; eviction order follows use under a small limit, counting speaks as uses; a just-made sound survives; and remakes happen after a voice change. A fake open_jtalk whose output length depends on speed makes sizes and durations checkable.